For the second campaign, horizonName misnames the image when the horizon index is very large. At INT_MAX, adding one overflows, which is undefined behaviour, and the name comes out wrong. The name should be the plain one-based number for any int index, including INT_MAX.

Today horizonName formats the second-campaign name as "sb2-horizon-%02d" with horizonIndex + 1, computed in int. At std::numeric_limits<int>::max() that addition overflows. Clamping the index is the first-campaign approach, but it doesn't fit here. The second campaign's images are not a fixed set of six, and a clamp would silently rename indices. I'll keep it unclamped, widen to long long before adding one, and print with %02lld. I'll also add a comment noting that it is unclamped. The name buffer probably needs checking to be sure it has room for the longest result.

Negative indices aren't guarded and just pass through: -3 gives "sb2-horizon--2". The tests should pin down the existing 01, 20 and 100 cases, INT_MAX producing "sb2-horizon-2147483648", and -3 producing "sb2-horizon--2". That documents the output at both extremes. The tests need <limits> for numeric_limits.